When estimating a picture's byte needs, the per-glyph-frame size is multiplied by four bytes per pixel without protection, so a hostile glyph frame size can wrap around and report a small need. The estimate should saturate at the maximum instead, like the sums already do.

Right now picture_bytes walks demand.glyph_frames, computes each frame's GlyphRect through glyph_frame_size, and adds width times height times 4 to the running total. The add is done with saturating_add, but the product going into it is ordinary unsigned arithmetic. A wrapped product would pass a small value into a sum that is otherwise protected, defeating the point of the comment above saturating_add. I want the times-four step to saturate as well, by multiplying through saturating_mul. The comment should then describe both sums and products.

I leave width times height as a plain 64-bit product. If both fields are 32-bit, which is probably the case but needs a check, that product cannot wrap, and only the multiply by 4 can. I also need to confirm that saturating_mul exists beside saturating_add, or write it with the same clamp-to-max behaviour. A test should build a glyph frame large enough that the product times 4 exceeds the 64-bit range and assert that picture_bytes returns the maximum value rather than a small number.